Console INI files (the trend, ASU access and troubleshooting ones, the SPO file and the register map) are read as CP1251. If someone saves one in UTF-8, with or without a BOM, or in UTF-16, the Cyrillic text comes in as mojibake and goes into the console image. Such a file should be refused whole. Nothing from it is loaded, the user is told once which file it is and in what encoding, the build stops on it, and a later save leaves the file byte-for-byte as it is.

Today each reader opens the IniFile, calls noteLoaded, and goes straight into ConsoleIniReader (or SpoReader, StrictIni for the map) with whatever bytes were decoded as CP1251. A UTF-8 file parses fine structurally, so no field check catches it. The names just end up garbled. The IniFile already reports a foreign encoding, so the missing piece is a gate in each reader before any parsing. That gate is a shared helper declared next to reportDamagedConsoleIni. It shows the message, or hands it back through a text pointer for the map loader's loadRefused. It then notes the sections unloaded, which marks the file damaged so the build stops, and returns true.

Noting only the reader's own section list is not enough. A section that only the file, or only the writer, names would be erased or overwritten on the next save. So the helper unions the reader's sections with ini.sections() and with what the writer produces into a scratch IniFile. It compares names case-insensitively.

Marking every section as kept is still not enough on its own. In saveConsoleIni, rewriting the kept sections in place leaves the in-memory content the same, but ini.save() probably re-encodes the file or refuses to write over a foreign encoding. That would either change the bytes or report an error. So I take a snapshot of ini.toBytes() before erasing and writing, and skip the save when the file existed and the bytes are unchanged. A file that does not exist yet is still written.

Tests should cover three cases for each reader: UTF-8, UTF-8 with BOM, and UTF-16. Each case should check for exactly one message that contains foreignEncodingMessage, damagedConsoleIniFiles naming the file, the tables saving as the empty ones do, and a silent save that leaves the file's bytes identical.